A hostile SVG with many long paths can exhaust memory: the path-segment cap applies to each path separately, so eight paths of four million segments each held 2 GB. Path data needs to count against a budget for the whole document, not only a limit per path. Once that budget runs out, further paths should be dropped instead of kept.

Today `limitPathSegments` only cuts a shape's path to `maximumPathSegments` and files a recoverable error when the path was longer. Nothing adds up path memory across the document. Reading the `points` text also builds a whole element list before any cut happens, and reading `d` builds one up to soon after the segment limit. So both the final paths and the transient buffers used while reading go uncounted.

I'll charge both to the running `gfx::WorkMeter` rather than inventing a separate per-document counter, since the parser already charges elements to that meter. Before reading, I hold a worst case for the text's byte count: an element for every two bytes, capped at the segment limit plus one, times two for the list growing. I release that hold after reading. If the hold fails, nothing is read and the shape gets an empty path. In `limitPathSegments` I hold the kept size, which is the element capacity capped at the limit. If that fails, I drop the path, and the meter is then spent. These two new helpers belong in the header next to `limitPathSegments`. The polygon, polyline and path readers all need the hold. A test should check that a 10,000-segment path leaves at least that many `PathElement`s held on the meter.